Two problems with how the G-code writer handles a letter's travel area.

First, when a travel finds no way inside the letter's printed area, it leaves the letter and crosses air or another letter. Today such a travel only retracts if it lifts or is at least the minimum retracting travel length, so short hops off a letter ooze onto what they cross. Any travel that leaves a letter should retract, with or without a lift. Travels beside the letters, where no travel area is set, should keep the length rule.

Second, layers of straight letters repeat the same area, yet the area is rebuilt for every layer. Long signs slice slowly as a result.

Right now `GcodeWriter` holds a `TravelArea` by value. `setTravelArea` builds a fresh one from the paths on every call, and `beginLayer` resets it to an empty one. `travelTo` asks `_travelArea.way(...)` for a route over the letter's own lines. If there is none, it retracts only when it lifts or when `std::hypot(x - _x, y - _y)` reaches `retractMinTravel`. So a short travel off a letter with lifting disabled, or one that does not cross the outlines, moves without retracting and drags oozing filament across whatever lies between.

The retraction fix is small. When no way is found and the current travel area is not empty, the travel is leaving the letter. That alone should trigger `retractForTravel()`, whatever the length and whether or not it lifts. I'll compute this as `leavesLetter = !_travelArea->empty()`, so `TravelArea` needs an `empty()` accessor; I need to check it has one. With no area set, the old length rule stays. Under `Lift::Always`, no way is ever asked for, so the travel already retracts because it lifts. The limit on retractions within the last retraction length is probably enforced inside `retractForTravel`, so it should still apply; I'll confirm that. The header comment on `travelTo` needs to list leaving a travel area as a reason to retract.

For the rebuild cost, I'll keep the most recently built areas and reuse one when a layer passes identical paths. Straight letters give the same area layer after layer, and a sign has one per letter, so the cache holds 64. Lookup is a linear scan comparing `built->area() == area`, so `TravelArea` must expose its source paths. I still need to check that it stores them exactly as given. When the cache is full, the oldest entry is dropped from the front, which keeps it least-recently-built. I'm not promoting entries on a hit; with letters cycling in order each layer that makes little difference.

The writer points to the chosen area instead of owning a copy. The cache is a vector of `unique_ptr<TravelArea>`, so erasing from the front or growing the vector never moves the areas that `_travelArea` points to. A vector of values would invalidate that pointer. An empty path set maps to a single static `kNoTravelArea` and is never cached; `beginLayer` and the constructor point to it as well, so `_travelArea` is never null when read. One side effect: the writer becomes move-only. Moving is fine because the heap objects and the static stay put. I should check nothing copies a `GcodeWriter`; tests return one by value from `writerOnALetter`, which moves it. The header also needs `<memory>`.

Tests should cover the travel cases under both no lift and lift over outlines. Travels over the letter, short or far, never retract. Travels off the letter always retract, including the 1.2 mm one that is shorter than the minimum retracting travel. After `setTravelArea({})`, the same short travel does not retract while the 1.5 mm one does. Caching should not change any output; the existing travel-routing tests cover that once areas are reused between layers.